When two stations open the same edition parameter set in the layout designer, whichever saves last silently overwrites the other's layout. A later save should not replace, without warning, a set that another station saved after it was opened. The second save should be refused with a message saying the set was modified by another station ("Ce paramétrage a été modifié par un autre poste"), and the first station's layout should stay intact. Once the set is reopened, saving should work normally. A station saving again over its own latest save should never be warned.

Today the designer's SaveParamSet writes the layout through the edition parameter store with nothing to tell it what the set looked like when this window opened it. So a second frmParam on "ECHC;1" writes over the first's save without a word. The store level needs a version marker on each set. The store test expects a stamp() per set, a SaveEditionParam that takes the stamp the caller read, and a result that hands back the new stamp. On the designer side, the document probably has to keep the stamp taken at OpenAnswer time and pass it on every save. After a successful save it has to adopt the returned stamp, so that saving twice from the same window is not treated as a conflict.

I am relying on the store's refusal, not on re-reading and comparing layouts in the window. The refusal message starts with "!#", and the window's `ask` callback shows it. SaveParamSet then returns false and writes nothing. A deleted set must not come back through a stale save either; the store test pins that down.

The window test opens the same set in two frmParam instances, both keeping their name through askName. The first saves, and reading through EditionParamStore shows two elements. The second's save returns false, and its ask receives exactly one message starting with the conflict text. The stored layout still has two elements afterwards. The first window then saves again with no prompt at all (`shown` stays empty). The second reopens with OpenAnswer and saves successfully. This checks both that the stamp is refreshed after saving and that reopening resets it.